The drawing code for the illustrations does not follow one consistent style. Some loop and if bodies sit on the same line as their condition. Some statements and initializer lists run well past the line length the rest of the code keeps to. Include order and small struct layouts also vary from file to file. This makes reviews noisy and diffs hard to read. I want these sources brought into the project's usual formatting so that later edits show only real changes. The drawing output must not change.

In this file, several bodies share a line with their control statement. The `onPole` check in `birdhouse` draws its pole on the same line as the `if`, and the straw-ring loop in `hatFromAbove` calls `drawEllipse` on the same line as the `for`. There are also long lines. The picket polygon in `tealBirdhouseWithFence` wraps its points at an uneven spot. The `tip` computation in `leafRing` runs long. The other drawing sources have the same problems: one-line loops, wide `drawEllipse`/`drawLine`/`outlinedText` calls, single-line structs such as `Print`, `Puff` and `Shed`, and one out-of-order include. So this is a project-wide formatting pass and not a single-file fix.

I want the result to look as if a formatter had been run over it, not like hand edits. Every single-statement loop and `if` body goes on its own indented line, with no braces added. Over-long expressions break after the `=` or between arguments, and continuation lines either take an extra indent or align with the opening parenthesis or brace. In the picket polygon I move the break so that each line holds whole points, three and then two. The trailing comment "the image edge cuts it" stays attached to the pole's `drawRect` line. In `leafRing` the `in` line fits as it is, so I leave it alone.

The main risk is changing behaviour by accident. Putting a body on a new line without braces is harmless only if exactly one statement follows, and each case here has one. No numbers, colours or argument orders change. Moving the `QLinearGradient` include ahead of `QPainterPath` is only sorting, so nothing should depend on that order.

To check this, each illustration function should produce the same pixels before and after. If there is a golden-image or snapshot comparison for these images, it should pass unchanged. Running the formatter again afterwards should report nothing left to change. Other sources I have not opened in this pass probably need the same treatment and are worth a look.